When the system cannot create another thread, enqueuing a job on the gateway's worker pool throws out to the caller, even though the job is already queued. Enqueue should not fail for this. The job should stay queued and be run by an existing or later worker.

Today `enqueue` pushes the job onto `jobs_` under `mutex_`. If `stopping_` is false, `jobs_.size()` exceeds `idleWorkers_` and `workers_.size()` is below `maxWorkers_`, it constructs a new worker in `workers_` running `work()`. Thread creation reports failure as `std::system_error`. That escapes `enqueue` after the job is queued and before `wake_.notify_one()`. The caller therefore sees a failure for a job that may still run, and no idle worker is woken for it.

Growing the pool is an optimisation, not a requirement for accepting the job, so I catch `std::system_error` around that one construction only and fall through to the notify. The job then waits for a worker already running or one spawned by a later `enqueue`. I still need to check how `emplace_back` behaves when element construction throws, probably leaving `workers_` unchanged. The edge case to remember is an empty pool: the job waits until some later `enqueue` manages to start a thread. A test should pin down that `enqueue` does not throw when thread creation fails and that the job still runs once a worker exists, if such a failure can be induced.